The console test host keeps its own pointer to the command manager and exposes an undo-stack accessor that duplicates what the session context already provides. Tests should reach the undo stack through the session, as real plug-in code does, so the fixture carries less redundant state.

Right now ConsoleHost creates a CO_CommandManager in its initializer list, keeps it in a member called commands, and passes it to SC_SessionContext. It also offers undoStack(), which just returns commands->undoStack(). That is a second route to something the session already owns. The undo test uses this shortcut instead of the path the plug-in itself would take. I'll drop the member, the accessor and both forward declarations from the header. The constructor will then build the CO_CommandManager inline when it creates the session context.

In undoAndRedoReachTheSceneCommands, the test will fetch the stack through host->session()->commandManager()->undoStack(). Because of that, the test file needs CO_CommandManager.h included directly. Ownership of the manager probably already sits with the session, since the host never deleted it, but that is worth confirming. The test should still prove that Ctrl+Z and redo act on the session's own stack.